In the hex view dialog, the find row is cramped. The "UTF-16LE" checkbox ends just short of the "上一个" button. Where its label renders wider than its box, it probably runs into or under that button. The previous/next buttons also sit far from the search field they act on. The row should read clearly: the search buttons right beside the field, the options after them, and nothing overlapping.

Today HexViewTemplate lays the find row out as the label, then IDC_HEX_FIND_TEXT at x 32 with width 110, then the "文本" and "UTF-16LE" checkboxes at 146 and 178, then the prev/next buttons at 226 and 264. The UTF-16LE box is 46 wide, so it ends at 224, only two units before the prev button. This template also seems to feed a Qt window, judging by the screenshot hook being added to the bench. There the checkbox text can probably come out wider than the box, so it spills onto the button. I could widen the checkbox and push the buttons right, but the row already reaches 300. Instead I'll move the buttons in front: narrow the edit to 96, put prev/next at 132 and 170, and the checkboxes at 210 and 242. That leaves open space to the right of UTF-16LE, so a wider label has somewhere to go.

I'll also reorder the entries so the template order follows the visual order. That order probably drives tab order too, so Tab from the field reaches the buttons first. The y positions, heights and IDs stay the same. IDC_HEX_MESSAGE ends at y 224, above this row at 229, so it doesn't collide. To check the result, I'd take a bench screenshot and confirm that no find-row control overlaps another and that the UTF-16LE label isn't clipped.